Decoding a fetched or local page always produces a fresh copy of the bytes, even when the page is already valid UTF-8, so large pages get copied for nothing. Callers who no longer need their buffer should be able to hand it over and skip that copy. There should also be a public way to check whether bytes are well-formed UTF-8. The header should also say what a zero timeout and a negative redirect count mean.

Today decode_body takes a string_view and returns a new std::string. It falls back to UTF-8 when the bytes are valid and to Windows-1252 otherwise, so an input that is already valid UTF-8 still gets copied. Large pages are usually UTF-8. A caller who owns the buffer and is done with it pays for that copy every time. I'll add decode_body_owned, which takes the string by value and returns it as it is when the bytes are valid UTF-8. Changing decode_body itself would break the callers that pass views. The validity check becomes public as is_valid_utf8, so callers and tests can use it directly. It rejects overlong encodings, surrogates and values above U+10FFFF.

The charset rules must match decode_body exactly. A declared charset or meta tag still wins over the pass-through. Tests should check that the owned and view forms give the same output on declared-charset, UTF-8 and Windows-1252 inputs, and cover the edge cases of is_valid_utf8. While here, I'll document that a timeout of zero or less means no limit and that a negative max_redirects counts as 0. The fetch code probably needs a look to confirm it behaves that way.